The test that checks saves from several copies during mends are all kept depends on timing. It hopes that some mends happen to land while the copies are still saving, and it counts kept records to prove this. On a fast or slow machine that overlap may never happen, so the test is flaky. The overlap should come from the order of events, not the machine's speed.

Today the helper's append mode takes a count and writes that many numbered records with a prefix, then exits, with nothing a test can hold on to in the middle. The test starts three copies and runs mends in a loop until they finish. It parses each mend's "intact records" count and requires at least two distinct counts strictly between 5 and 905 to show that mends overlapped the saves. Whether that happens depends entirely on scheduling. I want the helper to stop partway through in a way the test can see and control. After a given number of records it creates a marker file named from the gate path and its prefix plus ".half". It then polls every 5 ms until a gate path plus ".go" file exists.

I use files rather than pipes or signals because every process can see them and they need no event loop. The gate arguments are read only when argc exceeds 8, so existing callers that pass just a count behave as before. gateAfter defaults to 0, which is never equal to a loop index starting at 1, so no gate fires. The usage text should name the new optional pair. The test waits for all three half markers, starts the first mend, and creates the go file once that mend has started. With the gate, the record-count parsing and the keptBetween check can go. The test still checks that every saved record survives.